The paper estimate treats any tile that is not well below the local closing as paper. As a result, a light patch of a target on darker paper is taken as paper and brightens the estimated paper there. Such bright outliers should be excluded too, so the paper level stays true.

At present, EstimatePaperOf keeps a tile's level when sum[t] is at least 15/16 of the grey closing of the per-tile sums. The closing is a SquareFilter with half-width r = max(2, min(tx, ty)/6), and unknown tiles are left out. That test only rejects content that is darker than the paper. A tile brighter than its surroundings passes the test, because a closing never drops below the value it is given. I want the symmetric test: also build the opening by filtering in the opposite order, and keep a tile only if sum[t]*15 <= opening*16. I will do the arithmetic in uint64 as the existing check does, so the products cannot overflow.

The documentation of step 2 in the other file needs the same wording. The slow reference PlainPaper needs the matching eroded/opening pass, so the two implementations still agree. One edge case is an image where every tile is rejected, which should still fall back to white. A test should cover a small bright patch on grey paper and check that the paper there stays grey. It should also confirm that uniform paper is kept and that the fast and reference results match.